The fuzz check on chapter file names says a name that fits the component limit is never shortened, but the downloader also writes side files next to each chapter, such as "<name>.mp3.resume.tmp" or a "(n)" suffix. Those longer names can go past the component limit. The fuzz check should expect safe names to leave enough room for those side files.

Today checkChapterPath asserts that the stem equals safeName(name) unshortened whenever prefix plus name plus extension is within kMaxPathBytes and name plus extension is within kMaxNameBytes. That was written on the view that the chapter file is the only thing in the folder with that stem. The engine also writes side files beside it, and those names carry extra suffixes. A chapter name sitting right at kMaxNameBytes leaves those companions too long for a component. The naming side probably now holds back a reserve, which it exposes from download/side_files.h as kSideNameReserve. The fuzz harness has to agree with it, or it will flag correct shortening as a bug.

I take the reserve off the per-component bound only, not the total-path bound. I use the shared constant rather than a number written into the harness, so the two cannot drift apart. The comment should name the side files so the reason for the reserve is clear. The other checks stay as they are: the stem is a safe name, and with ".mp3" the whole name is still safe. The fuzzer should pin down the boundary. A name exactly at kMaxNameBytes minus the reserve is kept whole, and one byte more may be shortened.